When a picture in a show can't be displayed because it is corrupt, not really a picture, or too big, the slide just ends up empty. Nothing tells the viewer why. Loading also has no overall limit, so hostile or huge files can use a lot of memory. Pictures that can't be shown should be refused within bounded memory, and the reason should be reported so the display can say what went wrong.

Right now LoadForDisplay has two steps. It calls platform::ReadPictureInfo on the path and returns an empty result if that fails. Otherwise it works out the natural twips size (taken from the metafile's twips, or pixels scaled by tppx/tppy), fits it into the bound, and passes that target to platform::DecodePicture. Both failure paths come back as an empty LoadedPicture with ok false, and the reason is lost. There is also a second open of the file between the probe and the decode, and the two reads could disagree.

I want one call, platform::LoadPicture, that opens the file once and returns a LoadedImage holding the image, the info it actually read, and a problem code. The target size depends on the header, and only the loader has that. So I pass the sizing as a callback taking PictureInfo instead of computing it up front. naturalOf becomes its own helper so the callback and the final twips both use it, and out.twips comes from loaded.info rather than a separate probe. out.problem is copied before the null check, which means failures carry their reason. LoadedPicture needs a problem field, and the display side probably uses it for its "Cannot show this picture" text. A test should check that damaged, non-picture and oversized files come back with ok false and the matching problem, and that a good file still gets the same fitted size and twips as before.